When the archive server cannot provide an archive or a data file, the error puts a raw technical detail in parentheses, and failed restores on the server end with a "Motivo:" line. Users should see a clear sentence and, when the server actually answered, its own reply on a separate "Risposta del server:" line, so the message says what the server said.

Right now `cannotReadData` has two paths. Without an archive server it returns `cannotRead(env::programPath(name))`. With a server it builds one sentence and puts `error.detail()` in parentheses at the end. The detail is probably whatever the client side recorded, not necessarily what the server said, and it is added even when it is empty. I'll keep the local branch as it is and write the server message as a plain sentence ending in a period. The reply goes on a new line after "Risposta del server: ", using `error.serverReason()`, and only when that reason is not empty. So when the server never answered, the user gets just the sentence and no empty parentheses or dangling label.

The refused-restore message elsewhere should follow the same pattern. It should replace "Motivo: %1" with the same optional server line. The restore test's expected prefix has to change to match. I also want a test that takes the server away during `createBackup`. It should check that the status is Failed and that the message starts with the list-reading sentence followed by the server-reply line. It should also check that no file, hidden or not, is left in the target folder.